Building search texts ahead in the background must never overlap with GUI event handling that could change a record. Today nothing tells that build when the main thread is delivering an event, so it cannot wait for that handling. Every such event should be covered, even ones that event filters see first.

At present, ProgramApplication::notify only wraps QApplication::notify in a try/catch and passes errors on to the error report. For the background builder, probably SearchTextsAhead, to stay clear of record changes, every event delivered on the GUI thread has to be marked for the whole time it is handled. An application-wide event filter would be the obvious hook. But a filter installed later sees the event before mine does, so handling could start unmarked. notify runs before every filter, so I open a scoped EventGate::Delivery there, keyed by the event type, and let it close when notify returns. It also closes after a handler throws, though only once the catch, which lies inside its scope, has run.

notify also runs for objects on other threads, perhaps the build thread itself. So I open the gate only when QThread::currentThread() equals thread(), and a std::optional holds it conditionally. Nested sendEvent calls inside a handler create nested Delivery objects, so EventGate probably has to count them; that needs a look. Tests should pin down three things. Handling is marked even when a later-installed filter handles the event. Events on other threads are not marked. The mark is released after a handler throws.